The icon size dialog is awkward from the keyboard and with a screen reader. The Height and Width boxes are announced by the surrounding frame's title rather than by their own captions. When the dialog opens, the keyboard focus does not start on the size option that is selected. Enter should reliably mean OK, as it should in the other option dialogs. The dialog should read each box by its own name ("Height", "Width", without the colon), start with the chosen option focused, and accept with Enter.

Right now the constructor creates the "Height:" and "Width:" captions and then discards them. Nothing ties a caption to its box, so assistive tools probably fall back to the frame's title for both edits. The OK and Cancel buttons only have autoDefault switched off. Whether Enter presses OK therefore depends on how the default button happens to be set, which I still need to confirm. `ask()` restores the custom height and width and resets `chosen_`, but it never puts the focus anywhere deliberate before `exec()`.

For the boxes I keep the caption pointers and make each caption the buddy of its box. I also give each box an explicit accessible name, because a buddy alone would likely be read with the trailing colon. For Enter, the save options dialog currently overrides keyPressEvent to accept. I would rather not copy that override here, so both dialogs get one shared helper, `makeOkTheDefault`, that makes OK the dialog's default button. That keeps Enter meaning OK in one place, and I can drop the save dialog's override and its QKeyEvent include. For focus, a shared `tabToChosenOptions` returns the checked radio button, or nothing. I focus that button just before `exec()`, after the previous choice is restored, so the focus lands on the current selection and not on the default third option. The null guard covers the case where nothing is checked.

Tests should check four things. Each box's accessible name is "Height" or "Width", and each caption's buddy is its box. After `ask()` the checked size option has the focus, including when a different option was left chosen the previous time. Pressing Enter in either box accepts the dialog with OK's result rather than Cancel's.